The page that holds the loaded genome rows can load, adopt and export them, but it cannot draw them or respond to the mouse. Drawing, picking and pointer gestures need to be available on the page itself, in whatever OpenGL context the window makes current. Wanted: the page draws a frame (also for export), follows window resizes, reports the row and annotation under the pointer, and handles selecting, toggling, panning, zooming, the wheel, hover, shift-click translation and double-click info. It must say when a redraw is needed, and its timing must be testable without the real clock.

Today the page class holds the rows, the zoom and the vertical window (`m_zoom`, `m_bottom`, `m_top`). It exposes loading, `set_export_format` and `export_genomes`, keeps `adopt_rows` private, and has nothing for drawing or input. The window side therefore has to reach into the page's state to draw or hit-test, probably in code that is hard to test. The view state the projection needs already lives on the page, so I am putting drawing and input there, split into view/draw/ and view/input/. The row class gets matching per-row layers: `draw`, `draw_annotations`, `draw_gene_track`, `pick_annotation` and `hover_annotation`.

The page will not own a GL context. The caller makes the window's context current. `init_gl` runs once per new context, before the glyph font is built, and `resize` runs whenever the drawable changes size. `draw_frame` returns a FrameResult and takes two arguments. The `exporting` flag means the rows are never moved and the frame is always drawn. `headroom` widens the view above the top row by that share of its height. `load_view` sets up the viewport and a projection from 0 to 2 × `m_zoom` across and `m_bottom` to `m_top` up, plus headroom, along with the clear colour. The inertia step is gated on the microsecond part of the time of day. I expose that clock as `m_usec_clock` so tests can supply their own rather than depend on real time.

Coordinates are a trap. The pick operations take y upward, in GL convention, while the gestures take y downward, as the mouse reports it. I will document that in the header so callers don't flip it twice. Each gesture returns 1 when a redraw is needed. `pick_row` returns 0 for no row, 1 for a row (handed back through the iterator) and 2 for a row whose annotation was toggled. Shift-click translation is a two-step state. The first click stores the base under the cursor and its row. The second, on the same row, produces the region and translation texts. The buffer is emptied after the second click whether or not the rows matched. `base_at_cursor` returns 0 off the rows.

Tests should cover these points. Under an injected clock the inertia gate must behave deterministically. An export must never shift `m_bottom` or `m_top`. `pick_row` must return each of its three codes. The translation buffer must clear after a second click on the same row and after one on a different row. `cursor_base_changed` must report only real changes of base.